When the program runs under CORVESSA_REPORT_IDLE, it prints its resident memory at the first moment the event loop has nothing to do, and then it exits. That is too early for the HTML layout benchmark. The text layout goes on lazily after that first idle moment, so the figure leaves out most of the work a heavy box causes. Please add a mode for the benchmark that waits until the window thread has truly settled. It should report how much processor time that thread used, along with memory and peak memory, so slow project starts can be measured end to end.

Today ReportWhenIdle checks whether CORVESSA_REPORT_IDLE is set. If it is, it hooks the dispatcher's aboutToBlock once and prints VmRSS as soon as the loop first blocks. The benchmark that starts corvessa on a project of heavy HTML boxes needs something different. The first block does not mean the work is over, because the document layout carries on in later passes. So I'll treat the value "quiet" as a distinct mode and leave every other value on the old path, which startup_bench relies on.

I could have a dispatcher signal detect quiet, but aboutToBlock fires constantly, and it says nothing about how much work ran between blocks. Instead I'll poll with a QTimer every 100 ms and read CLOCK_THREAD_CPUTIME_ID. That clock measures only the window thread's processor time, so nothing else in the process pollutes it. A tick counts as quiet if the thread used less than 0.002 s since the last tick. That threshold sits above the cost of the tick itself and of the caret blink, which would otherwise keep resetting the count. Ten quiet ticks in a row, one second, end the run. The number I print is the CPU time at the last busy tick, not the current time, so the idle second's small overhead stays out of the figure. I also print VmRSS and VmHWM. The line starts with "quiet window_cpu_s=", and the benchmark's parser probably needs to match that. Afterwards it calls QApplication::quit. Because the state is captured in the lambda, it goes in shared_ptrs.

One edge case is a start that never goes quiet. This code has no timeout, so the benchmark has to give up after a minute and report it as still busy. The benchmark side also needs to set the variable to "quiet" and read the new line. To test it, run the program with this mode on a trivial project and check that it exits with a small window_cpu_s. A heavy-box project should report clearly more.